In long sessions the runner and the on-screen texts (score, instructions) slowly drift from their intended screen positions. Each frame moves them by the view's scroll amount, so float rounding accumulates over hours. They should stay exactly in place on the screen however long the game runs.

Right now Game::Scroll moves the view and returns the difference in view left before and after. Player::Update then moves the sprite horizontally by that amount, and every text is moved by it as well. That matches the view on each frame. Over time, though, each sprite's x is a running sum of many float deltas, and that sum rounds differently from the view's own position. So the offset from the view creeps, and over hours it shows on screen. Using the speed instead of the measured delta would be worse, so I'll drop incremental movement entirely. Instead I'll place things from the view each frame.

Scroll becomes void. Advance reads GetViewLeft once, and Player::Update takes an absolute x of viewLeft + playerStartX. It calls setPosition and keeps the vertical fall from the velocity before this frame's gravity. For texts I'll record each one's screen position when it is created, in a map beside m_texts. Every frame I set each text to viewLeft plus its recorded x. When the instructions text is erased, its entry has to be erased too. I still need to check whether MoveWorldBack shifts texts or the player itself, because that would now be redundant. A test should run many frames and assert that the player's and texts' x minus the view's left equals the starting offset.